The G-code buttons put the job's program into the program box exactly as the generator writes it, whichever control the machine is configured for. Once the machine settings name a control other than the host, that control should get a program written for it. A word that control cannot take should be refused with a message that names the script box it came from. The jobs also need to read the machine's own settings, such as the dialect and the dwell unit, through the same inputs they use for boxes and options.

Today PutProgram takes a finished Outcome and, if it holds a program, writes it straight into the named TextBox and raises the close-file request. Nothing looks at the current machine's control along the way. Inputs() answers a key with its bound control's value, and otherwise with OptionText. A machine key such as "MachDialect" or "MachDwellMs" therefore reads as empty, so a job cannot learn the dialect or the host's dwell unit. I route unbound keys that belong to the kMachine input table through a new MachineText. It stores CurrentMachine() into a scratch Settings with StoreMachine and returns that key's ControlText. The text then matches what the configuration box shows, and there is no second formatting path. Keys outside the machine table still fall through to OptionText.

For the conversion I want one place, ForMachine, which calls settings::ForControl with the machine's dialect, the job's input table and its text lookup. The lookup matters because a refused word has to be traced back to the script box that produced it. The header documents that the host's programs come back as they are. PutProgram gains the job and the texts, converts when the program exists, and shows the control's refusal through the same ShowFailure path as a job's own refusal. The box keeps its old text in both cases.

The teach page does not use PutProgram. It shows reports after writing the box, so it has to call ForMachine itself before anything is told. That way a refused program shows neither its text nor its reports. Its lookup must also resolve the mirrored tchOp keys. Every PutProgram caller needs updating. Tests should check that the host gives unchanged output, that a non-host dialect rewrites the program, and that a refusal leaves the box untouched.